When a gzip genotype file ends early (a cut member, a trailing magic or cut header), the read-ahead path reports only "failed". The caller then throws a read error before parsing the last window, so lines that decompressed correctly before the cut are dropped. We want a cut-short file to still yield everything that came before the early end, and then report the read error. Real damage, such as a bad CRC, should still be refused outright.

Right now GzipReadAhead::next hands back a pointer plus two out-parameters, n and failed, and nothing more. Because genotypeTextPass can't tell a truncated stream from a corrupt one, it calls readError before it has applied the window. The reader already knows the difference through reader_->truncated(), and the tests now expect the bytes before a cut to come out in both inflaters. I want to carry that flag through the read-ahead: the helper thread stores it in the Slot under the mutex alongside n and failed, and the single-threaded path reads it right after read(). A third out-parameter would work too, but the argument list is already awkward. A small Window struct returned by value is clearer and easy to extend.

There are edge cases. A missing buffer in the non-threaded path counts as failed but not truncated. A slot past the end gives zero bytes and no failure, because the failure was already reported with the last real window. The caller has to feed w.bytes whenever n > 0 and truncated, and call readError only afterwards. The test's windows() helper has to move to next(). Tests should pin down that truncated is set for cut input only and that the threaded and unthreaded paths give the same windows.